The trend chart in the readings window does not hold still. Its time axis is always stretched to the latest reading, so every new reading moves every column and the whole chart is redrawn on every refresh. The value axis moves with it. It should behave more like a recorder. The axes should stay put until the trend leaves them, then grow in rounded steps. New readings should change only the pixel columns they land in. Tick labels should use 1-2-5 steps with just the decimals they need, including for large values with tiny spreads. This matters for readability and for redraw cost on long series.

Right now `TrendColumns::Columns(columns, out)` sets `columnWidth` to `lastT_ / columns`. It then walks the buckets and, for each pixel column, emits a min point and, if that differs, a max point. Each point is timed at the column centre, clamped to `lastT_`. The existing test only checks that output stays between 1000 and 1600 points, that times don't decrease and the last one is no later than `LastT()`, and that the 5.0 spike survives. Because the column width depends on `lastT_`, every new reading shifts every column boundary. The resulting point list is different each time, so the chart series has to be replaced wholesale and the axes follow the data continuously.

The fix is to key the columns to a fixed right edge instead of the last time. `Columns` will take `right` and fill exactly `columns` entries of a `Column{min, max, used}`. Each used bucket goes into column `t * columns / right`, clamped to the last column, with `t` taken at the bucket centre. Empty columns stay unused. Because `right` only changes when the range is refitted, a reading can only touch the column its bucket falls into. One stroke per column replaces the min/max point pairs.

The right edge and the value bounds come from a small range object, `TrendRange::Fit`. It reports whether anything changed, so the window can skip redrawing the axes.
- **Time axis:** `right` becomes `NiceCeiling(LastT * 1.25)` on the first fit or when `LastT` passes `right`.
- **Value axis:** refit on the first fit, when the trend leaves `[low, high]`, or when its spread drops below an eighth of the range. The new bounds pad a quarter of the spread either side.
- **Flat trend:** pad by max(|value|·1e-9, 1e-12), so a constant 1e7 gets a 0.02-wide band.
- **Empty trend:** 0..1 on both axes.

`NiceCeiling` moves out of the window source into the shared view code, gaining a finiteness check. `NiceTicks` places ticks at whole multiples of a 1-2-5 step, so labels show the step's digits, not accumulated rounding. It allows a 1e-9 slack so a bound that is itself a tick stays one.

I considered keeping the QLineSeries and scatter series and only stabilising the axes. But the window is moving to a painted `TrendPlot` anyway, and per-column min/max strokes map directly onto that. The `QValueAxis`/`QScatterSeries` includes and `SetRanges` go, and the window gains `RefreshTrend`, `ShowStatistics` and `ShowAdevChart`. I still need to look over the window's use of `Columns` and any other caller of the old signature.

Edge cases:
- `columns <= 0` yields an empty vector.
- A non-positive or NaN `right` yields all-unused columns.
- Data beyond `right` clamps into the last column rather than indexing past the end.
- `NiceTicks` returns nothing when `high <= low` or a bound isn't finite, and forces `most` to at least 2.

The tests should pin these behaviours down:
- **Columns:** with a million points over ~1000 s and `right` = 1250, 800 columns come back. About 630–641 are used, column 645 is empty, and the column maxima still reach `Max()`. Adding a reading at 999.9995 changes only column 639, which needs an `operator==` on `Column`.
- **Range:** a 0.5 s trend gives right 1 and bounds 9..15, and a point inside leaves the range unchanged. A point at 1.7 s gives right 5 and a low of 8 − 1.625.
- **Ticks:** cases cover the step, the decimals and the tick values, including a range near 1e7 with a 0.005 step and one near 1e-7 needing 11 decimals.